The check that refuses a folder chosen for removal only examines the folder itself. It catches a folder that is the home, holds the home, or is or holds a protected place, including through its real path. It does not notice a mount inside the folder that shows the home or a protected place, such as /mnt holding a bind mount of the home. That folder passes, so a sweep could reach the home through it. Such folders should be refused with the same wording used when a folder holds the home or a protected place.

Today `refusal` resolves the folder to its real spelling and asks `ProtectedPlaces::of(policy, home).conflict(real)`. It returns nothing when there is no conflict, and otherwise picks `isHomeSentence`, `holdsHomeSentence` or `protectedSentence`. This catches identity through names and symlinks. It cannot see what is mounted underneath the folder, because a bind mount's mount point is an ordinary path under the folder. It only shows the home by identity once you descend into it. So the cause is that nothing looks downward. I'll keep the `ProtectedPlaces` value in a local, `places`, and leave the existing conflict branch as it is. When that finds nothing, I'll read the mount table through `platform/MountTable.h` and check each mount point strictly inside `real` against the same places.

I skip a mount point equal to `real`, since the folder itself was already judged. Any hit is reported as "holds", never "same place": `holdsHomeSentence` for the home, and `protectedSentence` with holds true and samePlace false otherwise. This beats walking the tree, which is slow and could go through the very mount we fear. It also beats checking only immediate children, because a mount can be nested deeper. I still need to confirm that `readMountTable` returns real, resolved mount points, and what it does if the table can't be read. A test should pin down that a folder holding a bind mount of the home is refused with the holds-home wording. A folder whose own mount is unrelated should still pass, and a mount of a protected place inside the folder should give the protected sentence.